The window's frame (keys, menu, top bar, file writes) still talks to the concrete page view to turn pages, step back or forward through jumps, rotate the page, read the zoom and drop stale reads of an overwritten file. It should reach all of this through the page view's interface, so the frame can stand apart and be tested with a fake view.

The page view control interface today offers jumps to destinations, the view document's lifetime, the page-size status text and search hits. The frame still sits inside TViewerForm, which reaches FPageView directly. ApplyPageEdit, for example, calls GoToPageWithHistory on it. I am moving the bars, menu, title, full screen and window keys into a separate frame. That frame should know the view only through this interface, as the search bar and signature bar hosts already do. So the interface needs next and previous page, a history step in either direction, rotating the current page as one undo step, the current zoom in percent (100 % being physical size), and a way to forget what was read from a file that has just been written over. Handing the frame the concrete TPageViewPart would be simpler, but it would tie the frame to the real widget and block the fakes.

Every implementer must now provide these pure virtuals. The test fake gets empty bodies and a zoom of 100. TPageViewPart needs real ones, and I still need to check how it behaves at the first and last page. The hosts change as well: the status line and the title refresh go through the frame control instead of each host. Tests should check that frame keys end up in these calls on a fake view, and that after a save the file's cached reads are dropped.